When a symmetric cipher run fails its final step, or an RSA PKCS#1 decrypt is handed a block that does not unpad, the helper returns no value but leaves OpenSSL's per-thread error queue full. Any later code that inspects that queue then sees errors that belong to an earlier, already-handled outcome. A failed unpad or decrypt should be reported only through the empty result, leaving nothing behind. The RSA decrypt also needs no separate size query before decrypting.

Today `Run` treats a false return from `EVP_CipherUpdate` or `EVP_CipherFinal_ex` as "no result" and returns `std::nullopt`. A wrong key or bad padding is an expected answer there, yet the OpenSSL error entries it produces stay queued. `RsaDecryptPkcs1` behaves the same way. It calls `EVP_PKEY_decrypt` once with a null output to get a size, then again into a buffer of that size, and on failure it returns empty without clearing the queue. Leftover entries probably confuse later OpenSSL calls or diagnostics that read the queue, so I clear it with `ERR_clear_error` (which needs `openssl/err.h`) on both failure paths. I only clear where the failure is a normal outcome. Setup failures, such as context creation or padding configuration, still return early as before.

For RSA I am dropping the size query. I allocate `block.size()` bytes, pass that length in `n`, decrypt once, and resize to the returned `n`. A PKCS#1 plaintext is never longer than the modulus-sized input, so the buffer is large enough. A single call also means there is only one failure point to clear. Tests should check three things: a tampered block or wrong key yields `nullopt` and leaves `ERR_peek_error` at zero, a valid block still round-trips to the exact plaintext length, and a cipher run with bad padding leaves the queue empty too.